Calling Update on a shown form or control does not paint it right away. A long task running on the user's thread cannot show its progress until it returns to the event loop. Update should paint the shown window at once, even a form the window system has just shown and not yet exposed, and leave every other queued model message for the message loop.

Today the Qt widget set wakes the model by posting a zero-delay QTimer that calls Application->ProcessMessages. Peers have no way to force an immediate repaint. I want a PaintNow on the peer that repaints the widget at once. For forms it first lets Qt process pending window-system events, excluding user input, when the window handle is not yet exposed. Otherwise repaint() on a just-shown top-level window probably draws nothing. The catch is that processEvents can fire the wake timer. That would run the whole model queue in the middle of a task that asked only for a paint. So I keep a nesting counter, gPaintingNow. While it is above zero the timer sets gWakeDeferred and returns, and when the outermost paint finishes it re-raises OnMessagePosted. I guard the widget with a QPointer because the events may delete it, and I skip hidden or null widgets.

On the model side, TCustomForm::Update, when there is no peer, delivers only this handle's queued WM_PAINT through a new ProcessMessagesOf. Other messages stay queued. The test should check that a hidden form does not paint, that a shown form paints once, that another form's paint and user messages stay queued in order, and that a second Update does nothing.